The region segmenter keeps one shared record type for everything. The same records serve as split/merge blocks and as regions with linked adjacency lists. Each block therefore carries region and neighbour-list fields it never uses during splitting and merging. Adjacency cells are also allocated one at a time from a separate growing store.

The block stage should keep only what it needs, so the region stage can hold its regions and adjacency lists in compact flat arrays. Segmentation results and shortage reporting must stay exactly as they are. A failed setup must also leave nothing dangling for the caller to free.

Right now this stage works on the general record type, `region_node`, addressed by `node_id` through `ctx.nodes`. `build_initial_blocks` allocates the cell table, reserves and takes one record per cell, and threads them into a chain through `next_block`. It returns the table, or a `seg_fail_ptr<node_id>()` sentinel when it fails. `merge_blocks` marks absorbed siblings with `flags = FLAG_MERGED`. `split_blocks` decides that a block must be split by testing `stat_a < 0`. The region side reaches into the same records for its neighbour heads and tails and its region chain, and draws link cells from the shared store one at a time.

The region ordering code is moving to a separate store of per-region arrays. It counts every adjacency list in one walk and fills the lists in a second walk, so those fields no longer belong on a block. The block record can then shrink to what splitting and merging use: the code, the two statistics, the chain link and a merged mark. In this file that means renaming the type, the id, the array and the reserve/take calls to block-specific ones, with no change to logic.

For `build_initial_blocks`, I want a status return with the table passed out through a reference, instead of a sentinel pointer. `note_shortage` already yields a status, as `split_blocks` shows with `return note_shortage(...)`, so both shortage paths can simply return its result. I could keep the sentinel and rename the type in it, but that leaves two conventions for failure in one file, and every caller has to compare against a magic pointer. On each failure path I free the table and set it back to NULL. This covers a failed reserve and an ended `stop` after the build. The caller then never holds a freed pointer. The ended `stop` returns `SEG_FAIL` without a shortage note, as before.

The homogeneity test moves behind a small helper instead of `stat_a < 0` written out in three places. I still need to confirm that the helper means exactly the old test. `accept_pixel` relies on that, since it stores a pixel's value as `stat_a` to make a failed pixel count as homogeneous. The start-level-0 path in `split_blocks` uses the same test and must keep treating a failed pixel the same way. For the merge mark, the flags word becomes a boolean. Anything outside this file that read `FLAG_MERGED` probably needs the same change. The merge loop comment already says merging makes no records, and that stays true.

The other side has to change with this. The allocator keeps only a growable block array, with reserve, take and release functions for it. The ordering stage takes region ids into its own store. List cleaning no longer walks link cells, because it only counts live regions. Every caller of `build_initial_blocks` needs the new signature and should check the status rather than the pointer. I also need to check where `block_count` replaces `node_count` in the reserve arithmetic, where it is `block_count - 1 + added`.

A test should show that segment labels are identical before and after the change on images that do and do not fill the tree. Those images should include a start level of 0 and limits below zero, so `accept_pixel` runs. It should also force allocation refusals in the table and in the block reservation. Each forced refusal should return a failure status with the table NULL, and `seg_live_allocations` should come back to its prior count, with no leak or double free.